Several files, including this part-presentation test, are not laid out the way the project's formatter would lay them out. Some long calls and string constants wrap in one style, others in another, and at least one helper sits on a single line far past the usual width. As a result, running the formatter on any of these files produces unrelated whitespace churn in otherwise small changes, and any format check fails. I want the affected sources brought into line with the current formatter settings. Behaviour, test data and expectations must stay exactly as they are.

In this test file, two tests build their input through nested `Message(Multipart(...))` calls. In `image_and_caption_per_part_class`, the long initializer list of `Leaf`, `Multipart` and `Smime` entries breaks right after `Multipart(`, with `"mixed"` alone on its own line. In `summary_lines`, the break also comes after `Multipart(`. The formatter instead wants `"mixed"` and the opening brace on one line, with the entries aligned under the brace. In the second test it wants the break after `Message(` so that `Multipart("mixed", {...` starts the next line. Nothing about the content is wrong; only the wrapping differs from the formatter's output.

The other files show the same pattern. A command's return expression and a finding-text constant were split although they probably fit the current limit (likely 120 columns). A cert-loading helper is crammed onto one overlong line. I would rather run the formatter over all the affected sources in one pass than re-wrap selected spots by hand. A hand edit would drift again, and a single pass leaves later diffs clean.

The main thing to watch is the string literals. The filenames carry escapes such as `\x01`, `\xC2\x85` and `\\x41`. The formatter must only move whole tokens and must never split or merge these literals. Where it breaks a `+` concatenation chain across lines, as in the S/MIME signature expectation, the joined text must come out the same. The order of the sixteen children must also stay unchanged, because the first test asserts `ChildCount()` is 16 and then reads the children by position.

No code outside formatting should change. The existing tests are the check: they should pass untouched, with the same assertions and the same inputs. Running the formatter again afterwards should report no further differences. That confirms the settings and the files now agree.